When a file that lives in memory, or a member read out of an archive held in memory, is read past its end, the fatal error quotes an errno value and its text even though no system call failed. The message tells the reader nothing about what actually went wrong. Reads from real files on disk already say plainly that the file is empty or cut short, with the bytes wanted, the offset and how many were left. Memory-backed files should report the same way, so that a truncated or corrupt input gets the same useful message wherever the data came from.

In XB_FILE::Read the memory branch checks whether memPos_ is past size, or whether fewer than count bytes remain. size is clamped to memberOffset_ plus memberSize_ when archiveSlot_ is set. On failure it sets errno to 0 and calls FileFatal with the "errno %d: %s" format, so the user sees errno 0 and whatever text the platform gives for it. The disk branch handles the same situation better. When the platform read returns fewer bytes than asked and did not fail, it works out the offset within the file or member and raises either "the file is empty" or "the file is cut short: N bytes wanted at offset X, Y left".

I want both branches to produce that same wording. The easy option would be to copy the disk branch's XB_FatalError calls into the memory branch. That duplicates two format strings that must stay identical. Instead I'll move the message building into a small [[noreturn]] helper near FileFatal. It takes the path, the count, the offset and the bytes left, and both branches call it. The disk branch passes moved as the bytes left, which is what it prints today, so its output should not change.

For the memory branch, the offset is memPos_ minus memberOffset_ when reading an archive member, and memPos_ otherwise. The bytes left are size minus memPos_ when memPos_ is below size, and 0 when memPos_ sits at or beyond size. That guard matters because size minus memPos_ would wrap around if memPos_ is larger. The empty case fires when the offset is at most 0 and nothing is left. That covers an empty plain memory file, and a member of size zero read from its start. Nothing else in the branch needs to change: the memcpy and the position advance still happen only after the check passes.

The existing memory-file test only matches the prefix "XB_FILE::Read - file in memory.bin", so it would accept the old errno text. I'll tighten it to the full message. After two bytes are consumed at offset 6 with nothing remaining, reading one more byte should give "the file is cut short: 1 bytes wanted at offset 6, 0 left". A case for an empty memory file and one for an archive member offset would probably be worth adding too.